Expanding an entry in the file list, or typing in the filter, reads that vCard file's contacts on the window's thread. For a large file the whole window freezes until the reading and photo decoding finish. The contacts should be read without holding the window, and they should appear under the entry once they are ready. Anything that needs them right away, such as converting with chosen contacts or previewing, must still get the full result. If an entry is removed, the list is cleared, or entries are reordered while a read is under way, no contacts may end up under the wrong entry.

Today LoadContacts reads an entry's file synchronously. Expanding, the filter and ChosenContacts all call it. PhotoIcon in the implementation builds a QIcon from the decoded photo, which ties the photo work to the GUI thread. The header promises only "read when first expanded, or when the filter or ChosenContacts needs them", with no notion of a reading in progress. I want expanding and filtering to start a reading on a thread-pool thread and return at once. LoadContacts stays the synchronous path, but it has to wait for a reading already under way instead of starting a second one.

The worker can't touch items or make icons. So I'll split photo decoding into PhotoIconImage, which returns a QImage and is usable on any thread. Everything a reading produces goes into a plain EntryContacts value that holds the contact count, the sole card's fields, and per-contact fields plus the icon-sized image. I forward-declare EntryContacts in the header so the header doesn't need batch types. ShowContacts then turns that value into child items on the GUI thread. Its pieces, a count, a sole card's texts, and contacts with photos, match what the list already shows.

Identifying which entry a reading belongs to is the tricky part. A raw item pointer can dangle after removal, and a row number changes on reorder. Reordering here swaps the data of entries (SwapEntries) rather than moving items. So I'll give each reading a qint64 number, store it on the entry under a new kReadingRole, and add that role to the set SwapEntries exchanges, so the number follows the path. The readings themselves live in a private Readings struct kept in a unique_ptr. That needs an out-of-line destructor, which is why ~FileListView is declared. FinishReading looks the number up, finds the entry that still carries it, and shows and filters the contacts. If no entry carries it, the result is dropped. DropReadings forgets the readings of entries about to be removed or cleared. The destructor must leave no pending reading delivering into a dead list.

The test should pin down several things. Right after expanding, ContactCount is still -1 and there are no children, and the contacts appear later. CheckedContactsOf during a reading waits and returns the full result. Deleting the entry being read, or clearing the list and re-adding, leaves the new entries untouched. Dragging an entry mid-read puts its contacts under its new row and leaves the other row unread. The existing Expand helper must wait for the read now.